Exporting a fabrication set or a single export file breaks when the folder or layout name contains characters outside plain ASCII, such as umlauts or accents. The code turns Qt paths into byte strings in a way that does not match how the other dialogs and the print, milling, INI and macro code handle them. Because of that, the folder the user picks, the base name taken from the project file and the path in the error message can disagree or come out garbled. Exports should work with any folder or file name the user can choose, and error messages should show the name readably.

Right now writeExport hands WriteFileAtomically the result of QFile::encodeName(path).toStdString(). fabricationSet creates the folder with QDir().mkpath, and before that it returns early when the folder string is empty. It reads project_.FileName back with QString::fromStdString, which means it treats the stored bytes as UTF-8. It then runs the complete base name back through QFile::encodeName. The error text for an unwritable folder also contains the encoded bytes, not something readable. So each conversion makes its own guess about whether the native bytes are UTF-8 or the local 8-bit encoding. Print, milling and the macro panel each make their own, different guesses too, some with toStdString and some with fromLocal8Bit. A name with non-ASCII characters only survives the round trip when all of those guesses happen to match.

I want a single pair of conversions, Qt path to native bytes and native bytes back to Qt path, plus a display form for messages. They belong in a shared filenames header that every caller uses. I could have replaced the calls here with toLocal8Bit or with QFile::encodeName everywhere. That would still scatter the policy across files, and it would not keep the display text separate from the bytes. Folder creation should also go through that header, so the native path used to create the folder is the same one that WriteFabricationSet writes into. QDir and QFile no longer appear in this file, so I drop those includes. QFileInfo stays for completeBaseName.

One edge case is the empty folder. The old check tested folder.isEmpty() directly. Now I depend on LocalMakePath failing for an empty string, and I need to confirm that it does. Another is the base name when the project has no file name: board->Name is still used then, as before. Print, milling, IniFile and MacroPanel need the same switch so that they all agree.

A test should round-trip a name with umlauts and accents through the two conversions and check that nothing changes. It should export a fabrication set into such a folder under such a project name and check the files that come out and their names. It should also check that the folder error message shows the name in readable form.